The graphics process has become one wide class. Its public surface mixes the G-buffer, shadow maps, sky, post-effect timers and draw passes with lights, fading quads, the level object, on-screen text and fonts, input routing and debug-key state. Tests and callers reach every one of these straight through the process, so no boundary shows which part of the renderer owns what. I want that surface grouped by area of responsibility, with each caller going through the owning part. Rendering behaviour must not change, and every existing device test, including the deferred lighting and shadow tests, must keep passing unchanged in what it asserts.

Today the deferred-device tests ask the process object for everything directly. They read the light target, normals and positions through graphics->GetGBuffer(). They check LightingEffect() and ShowsLightVolumes() the same way. They take the cascade splits from graphics->GetShadowMaps() and spawn point lights with graphics->AddNukeLight(). The other graphics tests lean on the same flat surface for things like GetSky(), Fonts(), StatusText(), the motion-blur and camera-shake timers, IsFreeCamera() and ObjectListDisplay(). That flat surface is the problem. The process class carries state from several unrelated areas, and nothing in the API says which piece of the renderer owns a given resource.

The split I'm going with puts the per-frame rendering machinery behind a frame-renderer part. That covers the G-buffer, shadow maps, sky, blur and shake timers, and the transparent and highlighted passes. What lives in the world goes to a scene part: the light list, nuke lights, fading-quad groups and the level object. Text, fonts and the status line go to a screen part, with separate parts for input routing and debug keys. The process hands each part out through an accessor, so this file switches to Frame().GetGBuffer(), Frame().GetShadowMaps() and Scene().AddNukeLight(). I considered keeping the old methods on the process as thin forwarders. That would leave the wide interface in place and hide the boundaries the split is meant to expose, so I'm dropping them and updating callers instead.

The header list has to grow. The accessors probably return references to types that graphics_process.h only forward-declares. Calling GetGBuffer() on the frame part or AddNukeLight() on the scene part then needs their full definitions, so this test pulls in frame_renderer.h and render_scene.h. I'm also adding render_camera.h. I expect the fixture's world-to-pixel projection, or the process header, to depend on the camera type now living on its own, but I still need to confirm exactly which use requires it. The neighbouring test files need the same kind of include additions for the parts they touch.

A few details need care. The G-buffer pointer can still be null when deferred rendering is unavailable, and the first test keeps asserting it is non-null before using it. AddNukeLight still returns a Light* that the test mutates afterwards. It sets range to 15 in one case and clears m_enabled in another. So the scene part must keep ownership of the light in its list and keep the pointer stable across the following frames. The light-volume toggle still flows from the I and J key presses into the G-buffer's ShowsLightVolumes(). The input path has to keep reaching the frame part's G-buffer after the move.

Nothing else in the assertions should move. These tests check six behaviours. The front-face normal folds to (1, 1) and the light pass reads it back. Every shadow split covers its own stretch of ground. A point light brightens only the pixels inside its sphere, one around the eye lights the surfaces inside its sphere, and a switched-off one brightens none. The volume display appears and then disappears. Those checks stay exactly as they are. If any of them starts failing, it means some state was left behind or duplicated during the split rather than that the expectations need updating.

For verification, the existing deferred-device tests are already the right pin. They exercise the G-buffer contents, the shadow cascades, and light add, adjust and disable through the new access path, and they compare pixel brightness before and after. Running the whole graphics suite confirms that the other rerouted accessors still reach the same state. Those include the sky, fonts, timers, input routing, debug flags and fading quads.